Opening a data file only to read hangs when the path is a named pipe (FIFO), because it waits for a writer that may never come. Every read-only open should return promptly for a FIFO, so that importing one reports "could not be read" instead of freezing.

Today `DataFile::openAs` hands the requested permission straight to `m_file->Open`. The FIFO workaround lives only in `openToRead`, which tries `open(readWrite)` and falls back to `open(readOnly)`. That has two costs. Every plain `open(readOnly)` on a FIFO still waits for a writer. And `openToRead` opens ordinary files read-write just to read them. I would rather make the decision in one place, `openAs`. When `p` is `readOnly`, I get `getPathName()` and ask a `FileNode` whether the node is a FIFO, which needs a new `isFifo` test on `S_ISFIFO`. Only in that case do I open with `readWrite`. Regular files keep a true read-only open.

An empty path skips the check. If the user cannot write the FIFO, the read-write open fails and sets `m_lastError`, so the call returns false rather than blocking. With this in place, `openToRead` is redundant. I remove it from the class and switch its callers (`Image`, `readObjectMap`, `Addon::readPrefs`, `TextDatabase::import`) to `open(DataFile::readOnly)`. A test should import from a FIFO with no writer and check that it finishes with "The file could not be read." and leaves the notes unchanged.